A clipped (rejection) stack reads every frame again on each pass after the first. Today each pass builds its own frame source, and that source allocates fresh frame buffers, although the previous pass held buffers of exactly the right size. Getting fresh memory is slow, so the later passes pay for it again and again. Each pass should decode into the buffers the pass before it used.

ClipRun::go runs the first pass through takeFramesAhead, and each later pass builds a FrameSource with the admitted pixel budget. Neither keeps its buffers once the source is destroyed, so every pass reserves frame memory from scratch. The fix is to let takeFramesAhead take an optional pointer to a buffer vector, give FrameSource a constructor argument that seeds its spare pool, and add a takeBuffers method that stops the workers and hands back the spare buffers plus any decoded frames not yet taken. ClipRun keeps a buffers_ member. It passes the member to the first pass, moves it into each later pass's source, and refills it when that pass ends. I could call takeBuffers at the end of the loop, but a pass can end by break or early return when it stops or fails. A small RAII HandOver struct, declared right after the source, takes the buffers back however the scope exits.

Edge cases: the source accepts a buffer only if it has pixels and only up to slots_. It allocates its usual first frame only when the spare pool is empty. An empty vector gives the old behaviour, which keeps the default argument harmless for other callers. A test should check that a multi-pass clip run gives the same result with reused buffers, including a run stopped partway through a pass.